The studio's end-to-end tests and the accessibility end-to-end tests each check the same preconditions by hand before every test. These are an X server, the AT-SPI packages and a usable accessibility bus. The two copies have already drifted apart: only the accessibility tests skip when dbus-run-session is missing, and their messages differ. One shared setup is wanted so that both suites skip or fail for the same reasons with the same messages.

Right now StudioE2ETest::SetUp checks that XSession::display() is set and skips if it isn't. It then calls AtspiClient::check(): code 2 skips as missing packages, and any other non-zero code fails with an ASSERT_EQ. After that it unsets AT_SPI_BUS_ADDRESS and asserts that its temporary folder is valid. It also defines its own setUpPassed() helper. AccessibilityE2E repeats almost all of this and adds the dbus-run-session skip. I'll move the common part into a base fixture, AtspiE2ETest, in its own header. Both fixtures will derive from it, and the base takes the accessibility tests' richer checks. The studio fixture then includes that header in place of atspi_client.h and drops its copy of setUpPassed(), which probably moves into the base because the studio code still calls it.

One subtlety is that a skip or fatal failure inside the base SetUp only returns from that function, not from the derived one. So the studio SetUp calls AtspiE2ETest::SetUp() first and checks temp.isValid() only if setUpPassed(). Otherwise a skipped test could run into a failing assertion. TearDown stays as it is and still kills the Vocarama if one was started. Tests to pin down: a run without DISPLAY should skip both suites, and a run without an accessibility bus should skip or fail them the same way.